The launcher's trace lines are long-winded. Today it writes things like "record layout 2, reuse by stamp, no unpack progress, other builds kept for ever", "target lock taken after", "every file current by its size and stamp: nothing decoded", "program exited with status 0" and "failed, status 2". They make trace output harder to scan and grep. I want terse, uniform wording: the header should say "reuse stamp", "reuse crc", "prune never" and "console". Lines should read "index used", "lock after", "listing: … current by stamp", "program status N" and "ended, status N: …". A trace file that cannot be written should still fall back to standard error without a separate notice line. The trace tests should expect the new wording.

The trace tests pin exact substrings of each step line. Cold, warm and repairing starts, a failing start, and the fallback to standard error each check their own sequence with tells over trace_lines. Right now the expectations match verbose prose. For example: "target … from template {PROGRAM_DIR}\stamp-target", "index of entries used", "listing: 1 of 2 files current by their size and stamp", and "program exited with status 0". The launcher's trace wording is being tightened, so these expectations have to follow it. The checks stay substring matches in order, so I only rewrite the fragments and keep the order of steps the same.

For the cold case, the header becomes "record layout 2, reuse stamp, prune never, console". It now names the console mode instead of describing unpack progress. The target line drops "template". Lock, index and program-exit lines shrink to "lock after ", "index used" and "program status 0". The files summary, "written" lines and phase timings keep their current text, and the "repaired " negative check stays. The warm case now expects "listing: every file current by stamp" rather than the "nothing decoded" wording. That puts warm and repairing on one "listing:" prefix, which I like because both are answers to the same listing step. For the repairing case, "listing: 1 of 2 current by stamp" loses the size mention.

In the failing test, the header becomes "record layout 2, reuse crc". The end line reads "ended, status 2: " plus the message instead of "failed". I still check that standard error carries the message followed by a newline.

The fallback test is the one with a real behaviour question. Today it expects a leading line that explains why tracing went to standard error, with the folder path and an error code. With the new wording that notice goes away. Rather than assert its absence, I'll have the test show that a full trace still lands on standard error: the header, and then "program status 0" at the end. That proves the fallback works end to end. I'll reword the comment to say that a folder is the unwritable path and that tracing goes to standard error instead. The launcher's trace emitters probably need matching edits elsewhere; I'll check that every string here is emitted exactly as written, including the double space-free "lock after ".